When the product's shortcuts start through the update client, every launch runs an update. Today each of those launches shows the update window and waits two seconds before starting. Routine launches should run at once and stay invisible. The window should appear only when something actually has to be downloaded.

Today the update dialog sets its timer in onInitialise, and two seconds after the window opens that timer starts the run, which ends the process. The window is always shown and shows the wait-two-seconds text. When the shortcuts start the product through the client, that dialog and delay come with every single start. I want a quickStart setting on the updater. The setup application turns it on when the placed start form is ThroughClient. With it set, onInitialise calls runInside and endRun straight away. At that point the dialog has not been shown yet, so the run happens hidden.

I could add a second, shorter timer instead, but the window would still flash. setProgressRange is the point where a download begins, so that is where the dialog should make itself visible if it isn't already. I need to note this in the header, next to the slot comment and the class summary. A test should confirm three things: a quickStart run with nothing to download never shows the window, a run with downloads does show it, and without quickStart the two-second timer path behaves as before.